When a kvelt is solved, the victory window only shows its animated word and an OK button. Players want it to also show how the solve went: time, steps, hints and whether it is a new record. They also want to move straight to the next outline from that window.

Right now frmEnd is a fixed window with the animation and OK. VictoryWindowPresenter::ShowVictory loads a fresh frmEnd, runs exec and returns nothing, so the caller cannot learn how the player closed it. The journey tracking that keeps steps, the clock and hints needs somewhere to put its summary. It also needs to find out whether the player wants the next kvelt. I am adding a ShowVictoryNoted override that takes a VictoryNote and returns whether «Следующий» was chosen. The interface's default falls back to ShowVictory and returns false, so other presenters keep working.

In frmEnd, SetNote builds the label and the second button lazily. A window that gets no note stays as designed, and the presenter only calls SetNote when the line is non-empty or offerNext is set. Each part's visibility follows its own field, so an empty line or no offer hides it. «Следующий» must not steal Enter: it is not auto-default, OK keeps the focus, and Tab goes from OK to it. Clicking it sets nextChosen_ before accept(). Tests should check that NextChosen is false after OK, true after «Следующий», and that an empty note adds no widgets.